Get_Help on the ODRIN general routines reports success even when the help page never opens. This happens when there is no display and also when no viewer takes the page. A caller cannot tell that nothing happened. It should raise the library's own error instead.

Today Get_Help gets frmAbout, loads it if it is not loaded yet, and calls about.openHelp(). That call's result is ignored, so when no viewer accepts the page the routine still returns as if it had worked. openHelp on AboutWindow now returns a bool from s.help.open(helpPage()), and it runs inside withServices. The window tests expect openHelp to throw ComponentError when there is no display, so the no-display case probably surfaces as NoDisplay with the library's source on its own. That leaves the false return to handle. I throw window_errors::raise with HelpNotOpened and pass about.libraryName() and the help page's string as the detail. This keeps the source as "ODRIN_DLL", matching the other errors.

I add an include of OwnRenderer.h for window_errors. Tests should cover two things. First, with a ScriptedHost whose help.succeeds is false, Get_Help raises HelpNotOpened with source ODRIN_DLL. Second, under WithoutDisplay, Get_Help raises NoDisplay the same way Get_Info and Get_Splash do.